Several problems in persistent key storage need fixing. Looking up a user-storage key by public key should find the first key whose public key starts with the given bytes, not only a whole-key match. Listing every user key should report "key not found" when an entry's UUID or bytes do not read, and keep "internal error" for a file that cannot be read at all. Loading a key by UUID leaves a storage-master-key object behind on every call, plus the requested key's object when loading fails, so long-lived contexts grow without bound. A half-built key object is also closed with the wrong reference handling.

In `FillKeyObjectFromRecord`, when setting an attribute fails, the half-built object goes to `context_.CloseKeyObject(created.Get())`. The context's contract is now that the caller's reference goes with the close, so the object must be passed detached. With `Get()`, the `ComPtr` still holds its reference and probably releases it again on scope exit. That is one release too many. Switching to `created.Detach()` hands the reference over exactly once. I also state this rule on the `StorageContext::CloseKeyObject` declaration so other callers follow it.

For `GetKeyByPublicInfo` in user storage, the code builds the wanted bytes and calls `userFile_->FindByPublicKey`, which needs the whole key. The wanted behaviour is the first record whose public key starts with the given bytes. A stored key shorter than the request must not match, and the algorithm is still not compared here. System storage keeps its whole-key lookup through `FindSystemKeyByPublicInfo`. I switch to a prefix lookup on the user file and fix the comment. The test table should pin down several cases: a two-byte and a one-byte prefix of kA both find kA, a prefix that differs in its last byte is not found, and a request longer than the stored key is not found.

When `GetRegisteredKeysByUUID` is called with no UUID, it sends every `Enumerate` failure through `FromStore(rc, TSP_E_INTERNAL_ERROR)`. A single ITEM with an unreadable UUID should mean "record not found". I map `tcm::TCS_E_INTERNAL_ERROR` from `Enumerate` to `TSP_E_PS_KEY_NOTFOUND` and leave other codes on the existing path. This assumes `Enumerate` uses that code for a bad ITEM and a different one for a file that does not parse at all. I still need to confirm that in the store, because otherwise the mapping swallows whole-file failures. Because I now keep `rc` in an outer variable, I rename the loop's `rc` to `appended` to avoid shadowing. A test should corrupt one character of kB's UUID in an otherwise good file and expect not-found, and check that an unparseable file still gives an internal error.

The largest change is in `LoadKeyByUUID`. Today it makes a storage-master-key object with `CreateKeyObject(kKeyInitSmk, ...)` as the starting parent and never closes it. So every call leaves one behind. I split the work into three parts. `LoadChain` fetches the chain and makes the SMK object. `LoadUnder` runs the existing walk, taking the parent by value so `LoadChain` keeps its own reference. After the walk, `LoadChain` closes the SMK with `smk.Detach()`. There is one exception: when the walk succeeds and returns the SMK itself, as with an empty chain, that object is the answer and must stay open.

The second leak happens when loading fails. The walk may have created the requested key's object in the context and never loaded it. Before doing anything, `LoadKeyByUUID` records whether the context already held an object for that UUID, using `FindKeyObject`. On failure, if nothing was held before, it looks the object up again. It closes that object only if `ReportsLoaded` says it is not loaded. Objects the caller already had are left alone, and so is anything that did load. I am not closing intermediate parents that loaded successfully. They are real loaded keys the context may reuse. Doing it in the outer function keeps `LoadUnder`'s walk unchanged.

A regression test should count context objects across repeated loads, both successful and failing, and check that the count does not grow. It should also check that a key already held before the call survives a failed load.